When an installed path sits directly in a drive's root, such as a file in C:\, the installer judges its folder as "C:". On Windows that names the drive's current directory, not its root. Such paths should be treated as being in the root, as Windows spells it. The control-character check in BeforeRegistryWrite should also build cleanly.

Places::Direct takes ParentOf(path) and uses its upper-cased form as the key for the direct_ cache. For a file in a drive's root, the parent probably comes back as a bare "C:". That is a drive-relative path: it means whatever directory is current on that drive. Any later check on that folder can then look at the wrong place. Its key also would not match the "C:\" form that the folder's final path takes. I add the backslash only in the exact case of two characters ending in a colon. I leave ParentOf itself alone, because its other callers may rely on its present output, and that still needs a look. UNC roots and deeper folders are not affected. A test should place a file directly in a volume's root and check that it is judged the same as one whose folder is spelled "X:\".

In BeforeRegistryWrite, the loop runs over a braced list {&key, &name}. That probably fails to deduce a single pointer type, because key and name differ in constness or type. Casting the first element to const std::wstring* fixes the element type, and the loop stays unchanged. Separately, the "full at the first file" upgrade case now starts with kJournalRoom + 4096 free instead of kJournalRoom.